When an author checks a scenario, the tool reports only the first error, plus the warnings found before the compile stopped. An author with many mistakes has to fix one, run again, and repeat. What is wanted is for one check to report every error and warning in both description texts, in text order. Each error should carry its explain hint. It should also be clear which errors stopped the real compile and which were found only by reading on past the stop. The JSON report should list every error too.

Today make_report fills a CompileReport with a single error: status_code, status_position, message, detail, text and where. print_diagnostics sorts the warnings with at most that one error and prints each entry as "FILE:LINE:COLUMN: headline", with the place and a caret under it. Diagnostic holds a warning pointer that is null for "the error", and the headline for that case reads straight from the report. report_json gives the same single error as top-level fields. So the data model has room for exactly one error, because the compile itself stops at the first error in each text.

On the compiler side there is now an Errors list on Compilation, a ReadOn mode, and note_error. In ReadOn mode note_error records the error, clears the status, and lets the reader go on. A real compile must never run with ReadOn set. So I'll add compile_author_texts. It runs compile_scenario on MemoryTexts exactly as before. Then, only if StatusCode is nonzero or the outcome did not end Sealed, it runs read_on_after_error over a fresh MemoryTexts to collect the rest. A clean compile costs nothing extra. I considered making the real compile itself keep going, but that would change what gets written and sealed. A separate diagnostics-only pass keeps compile_scenario's behaviour exact.

In make_report I'll turn each CompileError into a ReportedError through the error-code table. Errors whose code is whole_text take the info's text and get no place. The compile's own error may not have been noted by any reader: the finishing pass, the seal, or "no track was compiled". In that case I'll append it with ReadsOn. To avoid showing it twice I match on code plus the same place, and same_place must treat two missing spots as equal. Then I stable-sort the errors with the existing comes_before, so ties keep reader order. A report made without a compile, about the texts' bytes, has an empty errors list. shown_errors falls back to the top-level fields so both printers still see that one error.

The notes need to know where each text stopped. A Stops object takes the earliest StopsText or StopsBothTexts line per text. StopsBothTexts also marks the train text as never read. From that it gives one of three notes for an AfterStop item. If the train text was unread, the note says so. If the item sits at or below the stop line, it says that line is not compiled anyway. Otherwise it says the item was found only by reading on. Warnings flagged after_stop get the same notes. An error or warning with no place gets no place shown and no note. The explain hint now comes from the topics list already read once, instead of calling explain_hint per error. With a thousand errors, reading the reference each time would be wasteful.

Diagnostic gains an error pointer, and headline and note both branch on which pointer is set. report_json keeps its top-level fields for the compile's own error. It adds an "errors" array with code, message, file, line, column, position (only when the code has one), detail, found_after_stop and note. Each warning gains found_after_stop. The header comments and the benchmark's check_once have to move to compile_author_texts.

Tests should pin down several things. A text with several errors must print all of them in order. The stopping error must carry the right stop note, and a later error in the same text must say it is past the stop. A StopsBothTexts error must mark train-text errors as unread. A finishing-pass error that no reader noted must appear exactly once. A bytes-only report must still print its one error. A clean text must leave the errors list empty. The JSON fields must match the text output.